When an entry is put into a page saved in Windows-1252 or another single-byte encoding, any character the page cannot hold is written as a numeric HTML entity. That works in ordinary markup. Inside a <script> or <style> element, though, an entity is not decoded. The script or stylesheet then gets the literal text "&#…;" instead of the character, so strings, selectors and content values come out wrong. Inserted code should mean the same thing in such pages as it does in a UTF-8 page.

Today PageText::toUnits maps each character through the page's encoding. In the single-byte branch, anything without a byte becomes entity(c), which is "&#N;". codeForPage sends a whole piece of code through that path, script and style bodies included. Those elements are raw text, so the browser never decodes the entity, and JavaScript or CSS receives ampersand-hash text. The escape needs to depend on where the character sits, not just on the encoding.

I'll split toUnits into a private overload that takes an escape function, and keep the public one delegating with entity. A new codeToUnits returns plain toUnits for anything other than Windows1252 and OtherSingleByte, because only those branches use the fallback. For single-byte pages it runs PageScanner::scan over the code. Text between raw-text regions still gets entities. Each region's contents get scriptEscape when raw.element is "script", otherwise styleEscape. For JavaScript I'll write one \uXXXX per UTF-16 unit rather than \u{…}, so astral characters come out as a surrogate pair. That form works in strings, template literals and regular expressions, and in identifiers for characters inside the BMP. For CSS I'll always pad to six hex digits, so no trailing space is needed to end the escape and no following hex digit can be swallowed. codeForPage switches to codeToUnits. The header comment for the public API should say why.

One thing still to check is whether scan(code).code reports only real script and style bodies in order, with positions into the same string. Tests should cover a Windows-1252 page receiving: a non-Latin-1 character in a script string (a \u escape), one outside the BMP (two escapes), one in a style content value (a six-digit escape), and one in ordinary markup (still an entity). A UTF-8 page should come out unchanged.